The administrator removal pass can only report one reason for keeping part of a record: "kept for another user". It also keeps things that do not belong to another person, such as content in a folder that other users share or may change. These get the same wrong explanation. Each kept record should say why it stayed, so the app can explain this correctly. Bundles in the machine's applications folder should still be removed.

Right now the privileged side writes a single fixed tag, kKeptRecordTag ("kept"), followed by the record's path and the first kept entry, where that entry is a plain string. PrivilegedRemovalReport::kept maps each path to that string, and KeptItem carries the same string. Removal now keeps entries for more than one reason: the entry belongs to another user, it is shared with other users, or it sits in a folder of other users. A single tag and a bare path cannot carry that. So I am replacing the constant with keptRecordTag(KeptBecause), which gives each reason its own tag. The report and KeptItem will hold a KeptEntry with a path and a reason. I am not adding a separate reason field to the wire format. With distinct tags, the NUL-separated layout stays the same and the decoder maps a tag back to its reason with keptReasonOfTag. An unknown tag gives no reason, and the decoder probably has to handle that case explicitly.

The context's people range becomes People, and every caller that builds PersonUidRange{} needs updating. The exception for application bundles also moves into the removal limits, where it is named by the machine's applications folder. Tests should check that each reason round-trips through its tag, that a report cut short still decodes the records before the cut, and that the "belongs to another user" message text stays the same.